When a search has no skeleton of its own, writing results to HTML should fall back to the global skeleton store and use the slot that belongs to the site. A site with several lists uses its multiple-list slot, and a single-list site uses single slot 0 and always writes its first source, even when index k holds no item. If there is neither an own skeleton nor a store, output must fail with an error beginning "No skeleton of the right kind" and write nothing.

The existing output tests in this fixture exercise a search that carries a local skeleton. I need to pin down what happens after `search.ClearLocalSkeleton()`, when rendering depends only on the global `mainskelc` store. The right template is then chosen by slot. For the multi-list results in the fixture, `WriteToHTML(1)` should take multiple slot 1 (`AtIndexM(1)`) and render every category header and item with those templates. The expected file is "[global]\n\nRomance:\nB\n\nHumor:\nD\n\n[end]\n".

Single-list sites are the other case. The output pass needs to be told which store slot to use and that the first source is always written. I model that in the test with a small `SingleResColl` subclass. Its `WriteToHTML` calls `OutputPass(k, 0, true)`, and its header override reads `params->Single()`. I check the exact shape of that call against the real class before relying on it. The edge case I care about is writing index 0 when that source has no item at index k. The expected text is "Web has 0", which pins that `ITEM_RCOUNT` comes out as 0 for that source, though I still need to confirm why the count is 0 there.

Failure also has to be clean. With `mainskelc` set to nullptr and no local skeleton, `WriteToHTML(1)` must return false, and `GetOutputError()` must start with "No skeleton of the right kind". A null skeleton should never be dereferenced. The test swaps the global store and restores `previous` afterwards. An early-failing expectation would not skip that restore, because `EXPECT_*` does not abort. The fallback logic itself belongs to the output code and probably needs changes there too.